Updates and deletes sent from the client to the server carry only the row's old key values. The server therefore finds the row by its key alone. If another user changed that row in the meantime, an edit silently overwrites their work and a delete removes a row the client never saw in that state. A record should be able to carry further field values, as the client read them, that the row must still hold. These must survive both wire encodings in both directions. Records without them should be written exactly as they are today, so existing peers and messages keep working.

Today a ChangeRecord of kind update is encoded as its changed names, the kind, "old" with the key values, and "values". A delete is encoded as the kind and "old". Both the hand-written encoder in encodeApplyRequest and the library path in encodeRequest follow that shape. Both decoders, the streaming object reader and decodeRequest, read back exactly those members. There is nowhere to say "and the row must still have valordoc = 0.1". So whatever builds the server's statement can only match on the key, and a concurrent edit is lost. The struct is gaining a match field for this. The wire layer has to carry it.

I'll add a "match" member to update and delete records, holding a FieldValues map encoded like "old" and "values". When match is empty I leave the member out entirely rather than writing an empty object. That keeps a key-only record byte-identical to what is produced now, and older decoders never see an unknown member. In the hand-written encoder, a small helper writes `"match":{...},` or nothing. I place it after "kind" and before "old", so keys stay in the sorted order the JSON library would produce and the two encoders still agree. In encodeRequest I set jr["match"] only for non-insert records with a non-empty map.

On decoding, the streaming reader gets a sawMatch flag so a duplicate "match" is refused like the other members. It reuses values() with the previous record's match as the hint, mirroring how "old" and "values" pass out.back(). match stays optional: the update and delete acceptance conditions do not require it. An insert must not keep stray data, so the insert branch clears rec.match next to changed and oldKeys. In decodeRequest I read "match" only when jr.contains it, for update and delete. An insert there simply never looks at it.

Edge cases are few. An absent member must decode to an empty map, meaning "by key alone". A null value inside match must round-trip as Value{}. Non-ASCII strings and doubles like 0.1 need to come back unchanged. The previous-record hint matters when consecutive records carry different match maps, or when one has match and the next does not. I need to make sure a missing match never inherits from the prior record. Since rec is freshly constructed each loop, that should hold.

The round-trip test should include an update with a match containing a double, a null and an accented string. It should also include a delete without match, which must decode empty, and a delete with match, whose map must come back equal. The server side that builds the WHERE clause from match, and the client that fills it, probably live elsewhere and still need a look.